When the print dialog cannot read the saved print-position corrections, the user sees only a bare storage error with no explanation. The dialog then still writes whatever the correction fields hold over the stored values when it closes, which can wipe good data. Instead, a failed load should be explained in plain words, including that changes made in the dialog will not be saved, and the stored corrections should be left untouched. Snapshot runs should save nothing.

Right now the frmPrint constructor calls loadCorrections. If it throws a StoreError, it shows e.describe() in a "失敗" box and carries on. storeSettings later writes correctionIn(m_text1) and correctionIn(m_text2) through writePrintCorrections regardless. So after a failed read, whatever sits in the fields overwrites the stored corrections. I'll record success in a member, m_correctionsLoaded, set only after loadCorrections returns. storeSettings will skip the corrections write when that flag is false but still save the printer choice, since that doesn't depend on the failed read. I prefer this to disabling the correction fields because the dialog stays usable for printing.

Both messages move to showStoreError with a sentence saying what failed. The load message also warns that corrections changed in this screen won't be saved. The other forms are being switched to the same helper, so the wording stays consistent. storeSettings also returns true straight away when g_SnapshotRun is set, so a snapshot run writes neither the corrections nor the printer choice. A test should check three things: after a failed load, closing the dialog leaves the stored corrections unchanged; a failed write still returns false; and a snapshot run writes nothing.